When a deck in a horizontal stacks strip is lifted, for example by hovering over it, its caption still shows only a single elided line. A long prompt loses most of its text even though the deck is drawing attention to itself at that moment. While a deck is lifted in a horizontal strip, its caption should be allowed a second line, with only the tail cut off. Vertical strips and resting decks keep their single elided line, and nothing around the deck should clip the extra text.

Right now `caption()` returns the turn's text and the caption is drawn as one line, elided to the available width. `boundingRect()` reserves `stack.height() + rowSpacing + captionHeight` no matter what state the deck is in. `liftChanged()` flips `lifted_` and starts the lift spring, but the geometry never changes. A second line would therefore paint outside the bounding rect and leave stale pixels behind.

I'll add a public `captionLines(width)` that returns what should actually be drawn, so the painting code and tests share one answer. When the deck is not lifted, or the strip is vertical, it returns the usual single elided line. Otherwise I run a `QTextLayout` with the tip font to find where the first line wraps at `width`. That gives the same word wrapping Qt uses itself, which beats guessing with metrics widths character by character. If the first line covers the whole text, I return it alone. If not, the rest is trimmed and elided to form the second line. An empty text still gives a valid first line, but I guard against an invalid one by returning one empty string.

`boundingRect()` has to grow by one tip-font line height under the same condition (lifted and not vertical). `liftChanged()` must call `prepareGeometryChange()` before it changes `lifted_`, since the rect depends on it. The paint path should probably draw from `captionLines`; that still needs a look. A test should set a long prompt on a lifted deck and check for two lines, the first starting at the text's start and the second ending in an ellipsis. After the leave event it should check that only one line comes back.